Closing a map window while a view or count read is still running makes the window hang until that read finishes. The window should close at once. Separately, a map opened before its window is shown currently starts reading its view while hidden, or never shows one. The view should be requested only once the window is actually visible.

Right now closeEvent calls Stop on ViewWorker and CountWorker, and Stop probably waits for the read in progress. A slow view or count read therefore holds up the close. Both workers only produce things nobody will see once the window goes, so I want them cancelled without waiting. The wait can happen later, when the window is destroyed. The other Worker keeps its Stop, because the map or picture it handles probably has to be finished or dropped cleanly. The worker class probably needs a Cancel method that flags the job and returns, and destruction still has to join the thread. I still need to check that.

RequestView now gives up when the window is not isVisible(). That stops a map read during window opening from launching a view for a hidden widget. To make up for it, showEvent calls RequestView, so the view starts as soon as the window appears. Tests should check that closing during a long view read returns promptly, that ViewFinished from a cancelled read does nothing harmful, and that a map loaded before the window is shown gets its view on show.